When `isdir` cannot stat a path for a reason other than the path being missing, its stderr warning prints the full path as given. Very long paths make that line unwieldy. The warning should shorten the path the same way the other reports now do, so that every message is consistent and readable.

`isdir` calls `lstat` on the path. It returns 1 for a directory and 0 otherwise. When `lstat` fails with an errno other than `ENOENT`, it writes `kStatFailedFormat` to stderr with the raw path and `strerror(errno)`. Elsewhere in the project, failure reports such as `kWatchNewDirFailedFormat` and `kRemoveWatchFailedFormat` now pass their path through `watcher::shortened_path(...).c_str()` from `report_lines.h`. This warning is the one that still prints unshortened, so I'm including that header and wrapping the path the same way. Because `shortened_path` returns a string, I call `c_str()` inside the argument list. The temporary lives until `fprintf` returns, so that is fine. The statement grows past one line, so I brace the `if`.

One thing to watch: the order in which `strerror(errno)` and `shortened_path` are evaluated is unspecified, and `shortened_path` may allocate and could disturb `errno`. I should probably capture `errno` into a local first. A test should make `lstat` fail with something like `ENOTDIR` or `ELOOP` on a long path. It should then check that the line is shortened and still carries the right error text.